The MAC access control page's "Apply to Switch" can write values nobody read or chose. If the admin state and authentication method are never read, the radios still show Enabled and RADIUS, and Apply writes those defaults over the switch's real settings. A port state the page cannot name is written as enabled. A MAC entry is recreated from whatever text its row holds, even if part of it was never read. The page should write only what it read from the switch or what the user set. Anything else should show as empty, or as no choice for a global, and should not be written.

Today the page keeps the globals as two booleans, m_bAdminEnabled and m_bMethodRadius. OnInitDialog sets both to true. TakeGlobalState overwrites them only when a read delivers a state. ApplySettings copies whichever radio is checked back into the booleans and hands MacRequests a MacSettings built from the plain list text, through the free PortRows and MacRows helpers. MacRequests always emits the admin and method bindings. It maps any port state other than kPortDisabled to the enabled value. It builds MAC rows from text alone. So there is no way to tell "read", "set by the user" and "never known" apart, and the unknown case silently becomes a default that gets written.

I want each value to carry where it came from. The other pages are moving to the same cell model, with framework::ListCells beside each list and cell values that know whether they were read, set or are missing. So I add m_portCells and m_macCells next to m_portList and m_macList. The port and MAC rows become rows of cells, filled through Put, and PortRows and MacRows turn into members that read the cells back. An alternative would be to keep the list text and add a parallel "dirty" flag. But the request builder also needs the "cannot name it" case, such as Other, and NamedCellBinding with the name tables handles that once, in the shared framework code, rather than in per-page mappings.

For the globals I replace the booleans with m_globals, a GlobalState of cells, and describe each radio group as framework::RadioChoice pairs of id and text. Using text, rather than a bool, means ShowCellInRadios can show "no choice" for an empty cell. When the global reader actually starts, I clear m_globals and show it, so a check mark left over from the opening defaults or an earlier switch is not mistaken for the user's choice. TakeGlobalState records the values as read through Reading().NoteRead. TakeRadios, used on Apply and on the Radius/Local handlers, keeps a cell as read when the checked radio matches what was read. The MAC database controls now enable only when the method's shown text is kMethodLocal, so an unknown method leaves them disabled. At open they start disabled, with RADIUS checked.

Edge cases need care. ForgetModel and the start of each read must clear the cells together with the list items, so the start of each read goes through ClearPortList and ClearMacList, and ForgetModel clears m_portCells after ClearPortRange and goes through ClearMacList. OnUpdate has to mark the state cells of the edited range as set, using the rows SetCellsOfRange touches. OnUpdateMacEntry on an existing row keeps the address as read and sets only the VLAN name and action. A new row is entirely set and goes through AddMacRow. Since the builder may now skip port rows, the progress bar must count the port-state requests actually built, so BuildMacRequests returns requests together with portStates.

The readers move to framework::PageReader, bound to the page and tagged with a ReadKind, and their end callbacks take ReadEnd. IsReading switches to AnyReading. The header gains the reader aliases and list_cells/page_reader includes. The request builder drops its own value constants in favour of the name tables. I should also check that the dialog's message map and the other callers of MacRequests agree with the new signature.

A test should pin down several things. With no global read, no admin or method binding is sent. A read global that the user leaves alone stays marked as read. A port state of "Other" produces no request, and the progress count matches the port requests built. A MAC row whose address or action was never read or set yields nothing. Editing an existing row sends its read address with the user's VLAN name and action.